Protocol error codes such as "timer", "noAdapter", "gpuSlow", "compile", "cpuWorker" and "gpuDeviceRemoved" are typed as bare string literals in many places across the GPU engine, supervisor and pipeline code. A single typo would silently send an unknown code to the client. The codes should have one authoritative definition that every sender uses.

Right now run_gpu_engine passes "timer" to send_init_failure when platform.create_timer returns nothing. When no device comes back, it passes setup.err, or "noAdapter" if that string is empty. The same words are spelled out again in the supervisor's on_start and tick, in the worker-failure handler, in build_pipeline and open_gpu, in calibrate, and in the duty cycle. Nothing checks that these spellings agree with each other or with what the client expects. I'm putting the codes in one shared protocol header as named constants and including it everywhere a code is emitted. That way a misspelling fails at compile time instead of showing up on the wire.

The constants have to drop into places that currently take string-like values. Those are send_init_failure, the ternary against setup.err, Error{...}, GpuFailed{...}, gpu_info.err, and returns of std::optional<std::string>. Whatever type I pick must convert cleanly in all of them. I need to confirm the ternary with a std::string arm still compiles. The wire text must stay byte-for-byte the same. A test should compare each constant against its current literal, and check that an empty setup.err still reports noAdapter.